When a camera reports a configuration with more interfaces than a single select-configuration request can carry, the driver fails the plug-in as if memory had run out. It should refuse it as bad device data instead. A configuration with exactly as many interfaces as fit should still be accepted. The test device also needs a way to present such configurations so both outcomes can be pinned down.

Today the scripted test device builds a configuration descriptor with only interface 0 followed by its endpoints. Byte 4, bNumInterfaces, is never set from the script, so no test can build a configuration with many interfaces. On the driver side, SelectConfiguration lists every interface and passes the list to USBD_CreateConfigurationRequestEx. That call returns null once it counts more than USBD_MAX_CONFIGURATION_INTERFACES entries, and the null probably ends up reported as STATUS_INSUFFICIENT_RESOURCES. The driver now counts the contiguous interfaces it found and rejects an oversized list up front with STATUS_DEVICE_DATA_ERROR.

To exercise this, I append one bare interface descriptor per extra interface: numbers 1 through extraInterfaces, alternate setting 0, no endpoints, class 0xFF. I place them after interface 0's endpoints and before the class-specific padding. Then I write 1 + extraInterfaces into c[4] so the count matches. Since extraInterfaces is a UCHAR counting up from 1, the loop variable must not wrap. The tests use 31 and 32 extras, which is fine. The tests should pin down that 32 interfaces succeed and 33 give STATUS_DEVICE_DATA_ERROR.